Two placeholder reports give wrong or confusing results. First, when a printf conversion with flags, a width or a precision is missing, such as "%0.2f" in "%0.2f frames per second", the message names a fragment like "%0". A translator cannot tell what that refers to. The message should also name the whole conversion it came from. Second, a date or time format whose twelve-hour "%l" is directly followed by a letter, as in Dutch "%lu%M", is taken for printf's long. Its date fields are then not compared. In a count such as "%ld files", "%ld" should still be read as printf's long.

The placeholder counting for the percent rule reads a percent sign and the one character after it. That is why a precision like "%0.2f" turns into a placeholder named "%0", and "%-10s" into "%-". countsMessage then prints that name as it is, for example "%0: the reference has it once, the value never". The count itself is consistent, because both sides are cut the same way, so the comparison is fine. The problem is that the name means nothing to the person reading the report.

I'd rather not change how the counting names things. Those counts feed the comparison and the other rules, and changing them would affect far more than this one message. Instead, I'll give countsMessage the two texts and let it explain a name only when it reports one. A name qualifies when it is exactly two characters: a percent sign followed by a printf flag, a digit or a dot. For such a name, I search the reference text first and then the value with a printf conversion pattern: flags, width, optional precision, optional length modifier, conversion letter. The first match that starts with the name and is longer than two characters gets appended, so the message reads "%0 (of \"%0.2f\")". I deliberately leave a blank after the sign out of the flag set. "% s" is more often a broken "%s" than printf's space flag, and pointing at a "% d" conversion would mislead. When no match turns up, the name stays as it was.

The texts become trailing parameters that default to empty in the header, so any caller I don't update keeps today's output. placeholderFault already has the text and the reference text and passes them through. placeholderMessage in the checks code has the value and the reference, so it passes those as well. Any other callers of countsMessage probably still need a look to decide whether they should pass texts.

In dateFormatFields, the loop currently returns nothing when "%l" is followed by a letter, on the grounds that "%ld" is printf's long. Dutch writes "%lu%M": the hour, then "u" for uur, then the minutes. That gets thrown out, and the date comparison is skipped. A purely local look at the next character cannot tell the two cases apart, but the rest of the text can. If any conversion in the text is a month name, hour, minute, second, year, day of the year, the k hour or a zone (B, H, M, S, Y, j, k, Z), the text is a date or a time. In that case "%l" plus a letter is the hour. I'll move the skipping of flags and the E or O modifier into a small helper so that the pre-scan and the main loop agree on where each conversion letter sits. Without a clock conversion, "%ld" and "%lu" still return nothing as before.

There are some edge cases to watch. Persian uses "%Ol", so the modifier has to be skipped before the hour letter. The pre-scan stops at the first clock conversion it finds. A lone trailing percent sign is not a clock, and the main loop still returns empty for it.

The tests should pin down several things. "%0.2f frames per second" against a translation without it should be an error whose message contains "%0 (of \"%0.2f\"): the reference has it once". Dutch "%lu%M %p" against "%l∶%M %p" should pass. "%ld files" against "%lu Dateien" should still be an error naming "%lu", showing that the printf reading survives where no clock conversion is present. A Persian format that moves the twelve-hour clock into the day's place should still be reported as an error.